On the panel's message pane, the recipient button beside the number field does not yet let the user choose recipients from the contacts. Clicking it should open the contacts window in pick mode. The names chosen there should go into the recipients field, separated by "; ". Cancelling should leave the field as it was. Without this, recipients have to be typed by hand.

The contacts window already has a pick mode that hands back the chosen names through pickedNames(); an existing test covers that on its own. What is missing is the panel side. The cmdSMSTo button on the panel should stay disabled until the phonebook windows are installed on it, and installPhonebookWindows(ctx, panel) should be what turns it on. Wiring it there, not inside the panel itself, keeps the panel free of any dependency on frmContact, just as the card pane's export is wired. When clicked, the button opens frmContact modally. If the result is accepted, it writes the picked names, joined with "; ", into txtSMSNo. On cancel it leaves txtSMSNo alone, so that it does not wipe what the user already typed.

The test belongs with the other contact-window tests and uses two SIM entries, Ann and Bob. It should pin down several things. The button is disabled before the install and enabled after it. A click opens exactly one modal, named frmContact. Selecting every row and pressing cmdOK gives "Ann; Bob". A second click that is not answered, which the modal fake probably treats as a cancel, leaves the text unchanged. I still need to check how the modal helper handles an unanswered open before relying on that for the cancel case.